When a serial adapter is pulled out in the middle of a firmware transfer, the updater's progress window should not hang or vanish silently. Within about a second the job should end on its own. The window should then stay open showing "Serial Port I/O Error", with the transfer stage still visible and the Cancel button turned into Close, until the user dismisses it. The device must not have accepted any blocks past the point where it died.

The existing parameterized suite already checks that various failures end with a result such as "Serial Port I/O Error" while the window keeps showing a stage. I have no case where the line goes dead partway through a multi-block transfer. An unplugged adapter probably gives no clean error. Writes may stall and reads time out, so the worker could wait for a reply that never arrives, or the dialog could close before the user sees why. The simulator's DeviceConfig gets a vanishAfterBlocks setting, so the sim device accepts a given number of blocks and then goes silent. The transfer code needs a bounded wait on each block so the dead line turns into a port error rather than an endless retry. I still need to check where that timeout lives and whether the dead port reports as an I/O error or as a plain timeout.

The test uses a 65536-byte image so the transfer spans many blocks, and sets vanishAfterBlocks to 2. Inside the progress dialog I wait until the Cancel button reads "Close" and check that the window is still visible. I take a ProgressLog snapshot, then click Close, and fall back to EndDialog only if the window remains. The test pins the result text "Serial Port I/O Error", the stage kTransferring, a dialog result of IDCANCEL, and exactly 2 blocks accepted, so nothing is counted after the device is gone.